Zooming the canvas needs stronger guarantees, and the tests should hold them. At every zoom level each pixel of the view must show the right Canvas pixel, or the average of the block under it when zoomed out. That must hold however small or oddly placed the repainted area is. It must also hold on displays that scale by a fraction, such as 125 % or 150 %. A gradient drag at 4x is slow and should be fast. Whatever repainting tricks make it fast must not leave stale or wrong pixels on screen, and the same goes for dragging a floating block.

Today the view sizes itself with setFixedSize from ViewLength of the Canvas at the current zoom. It maps points back through CanvasCoordinate, and it ignores the display's scale. On a fractional scale the rest of the window grows by 1.25 or 1.5, so a zoomed Canvas pixel often does not land on a whole number of device pixels, and the picture smears. My plan is for the view to pick a whole factor of display pixels per Canvas pixel and derive its window-unit size from that, rounded up. It also needs to recompute the factor when the window moves to another screen, and to take event points from their window position. All of that changes how paintEvent maps exposed rectangles, so a rectangle that starts or ends inside a zoomed pixel is where an off-by-one would hide.

The gradient tool is the other half. On every move it calls overlayChanged with overlayBounds before and after, which is the whole selection plus the line. paintOver then calls drawImage for every Step's tile, and Qt scales each one at 4x, so most of a move goes to that scaling. I'll narrow the repaint to the old and new line and to the Cells whose Step actually changed. If the number of steps changes, I fall back to the whole bounds. I'll also build one tile per Step per paint, pre-scaled by the whole device factor, and copy it to its Cells. A hides() hook, feeding the view's setCovered, lets the view skip painting the picture under a gradient that covers the selection entirely.

Narrowing repaints is exactly how stale pixels get left behind, and grab() can't catch that, because it repaints everything. So the drag tests read what the window really holds through the screen's grabWindow over the part in sight. The full-repaint check still uses view.grab. For a baseline I want a busy picture that makes every mistake visible. Random Steps and colours from kPalette in every Cell, with a fixed seed so it repeats, saved as the autosave the window opens.

The expected value of a view pixel is the Canvas pixel under it when zoomed in. When zoomed out it is the block's per-channel average, truncated. I should confirm the view's downscaling really truncates, or this test will disagree with correct code. The parts to check are the whole area in sight, a 1-pixel-wide strip, a 1-pixel-high strip, a rectangle at an odd offset, and the bottom-right corner. The preview pane should show its image exactly, with black beyond it.

For the floating block, at 1:1 and at 4x, I select, lift and drag one Cell right and down in two separate moves, letting each repaint settle. Inside the new outline the block must show the Cells from before the lift. The old place must be black, and everything else unchanged. The dashed outline band is skipped.

The gradient test covers the edge cases of the changed-Cell logic. One move comes back to the press's Cell, where no tiles should show. One goes outside the selection, at column 16 against a selection twelve Cells wide. One ends on a Cell whose Steps partly differ from the previous move. I have to skip the line and the outline. A line of zero length is drawn as a wider bar when zoomed, so its margin is 6 instead of 2. After the release, both the held and the repainted pixels must match the laid Canvas.